When a rebase ends between two steps, for example because the program is killed by a signal, the repository is left with HEAD at the last recorded step but an index that still matches the state from before the rebase. Git itself would leave the index of the last applied step. The result looks like a worktree full of unexplained staged changes, and continuing or aborting the rebase starts from a wrong index. Each step's index should be on disk, consistent with HEAD, before the rebase moves on, with the index lock held correctly throughout.

Today `drive` calls `commitStep` when resuming. It then loops over the operations: it calls `git_rebase_next`, checks `indexHasConflicts`, calls `commitStep` again, and finally calls `git_rebase_finish`. None of this runs inside the project's index-write machinery, so libgit2 works on the index without the lock being taken for each step. Whatever the steps produce probably reaches the real index file only at some later point. `rebaseOnto` does the same after `git_rebase_init`: the checkout of the new base is never explicitly committed to the index before the first step. If the process dies in between, the rebase state and HEAD have moved on but the index has not.

I want to match git's ordering. Each step's index is written, and the lock is let go, before the step is recorded and HEAD advances. So I wrap `git_rebase_next` plus the conflict check in one `writingIndex` call and force the write with `IndexWrite::commitNow`. Recording the step (`commitStep`) gets its own `writingIndex`, and so does `git_rebase_finish`. Keeping them as separate writes rather than one write around the whole loop is the point: a single outer write would hold everything back until the end, which is exactly the problem. The wrapper is also, probably, what gives libgit2 an index copy it can read even when git wrote it without its trailing hash, so every libgit2 call that touches the index belongs inside one. `rebaseOnto` needs a `commitNow` right after init so the base checkout is persisted too.

There are edge cases. A conflicted step must still write its index, conflicts included, and then return the stopped result outside the wrapper. A failing `git_rebase_next` throws from inside the lambda after `forgetUnappliedStep` and `guard.finish`. I need to check that `writingIndex` then gives up the lock without writing a half-done index. The lock code elsewhere now refuses a second commit once the lock is gone, and it treats program exit during the rename as a failure. So `commitNow` followed by the wrapper's own end must not count as a double write. That needs a look in `IndexWrite`.

A test should run a rebase of several commits in a child process and end it with a signal partway through. It should check that no `index.lock` remains, that the index matches the tree HEAD points at, and that continuing the rebase works. A conflicting step should still leave the conflict entries on disk.